Every frame record in the trace builds a separate string for the windows list, and again for each enemy, each enemy shot and the player's shot, then copies them all into the record. At twenty frames a second this wastes work. The frame record should be written into one string. The test for window pixel placement must keep working.

Today trace_windows returns its own string. It builds one Fields per form, wraps each in braces, formats the back colour with snprintf, and the caller splices the whole list in with raw("windows", ...). TraceFrame does the same for the enemies, eshots and shot. Each nested part is its own allocation that gets copied again. I am giving Fields nested object, array and item calls that write in place, and trace_windows will append to the caller's record. I prefer that to returning a string and reserving more space, because the copies are the cost. The hex colour is built by hand, so cstdio goes.

Comma placement is the risky part. A comma is skipped when the last character is an opening bracket. That holds only because no value ends in one, and that includes strings that end in "[" or "{". The keys go in unescaped, since they are our own plain names. A json test should pin down three things: empty arrays and objects, nested items, and names containing brackets. The form test in this file calls trace_windows directly. It now needs a small helper that fills a Fields and reads its text, and it still checks the pixel geometry.